Today a run writes its logged signals only to results.csv. Users who post-process in MATLAB or Octave want a MAT-file they can load directly, and some want only one of the two formats. `cyclesim run` should accept `--format csv|mat|both`, with both as the default. When a format is switched off, any stale file of that format left in the output directory by an earlier run must not be mistaken for this run's results. The summary should also record the command line and the `--set` overrides, so a result can be traced back to the run that made it. A pressure–enthalpy cycle time outside the run's time span should produce a warning.

Right now run_model builds one ResultsWriter for dir / "results.csv" and gives RunRecorder a reference to it. The recorder writes each logged row to that writer, keeps the last row, and feeds the settle watcher. When the row count passes kMaxOutputRows, the error message names results.csv. The summary.json written at the start records the method, rtol and atol, but not how the run was started.

To allow a MAT output, I am replacing the single writer with a list of writers that share a common ResultWriter interface. RunRecorder will hold a const reference to a vector of unique_ptr<ResultWriter> and call row(t, values) on each writer in turn. The row limit belongs to the run, not to one file, so the message changes to "the results reached … rows". I thought about keeping the CSV writer concrete and bolting the MAT writer on beside it. That would duplicate the fan-out in the recorder and make adding a third format messy, so the list is the better choice. A MAT v7 file cannot be streamed like a CSV, so each writer also needs a finish(summary) hook. That hook is called after the final summary.json is written, and MatResultsWriter also gets the initial summary when it is constructed, probably so it can embed metadata. The ResultColumns struct holds names and units once, and both writers take it.

The stale-file problem matters. Plotting and read_run_results look for results.csv or results.mat in the run directory. If a previous run wrote both files and this run writes only mat, an old results.csv would be read as current. So, before any writer opens, I remove the file of each disabled format, using an error_code overload so a missing file does nothing. The writer for an enabled format overwrites its own file. The run command's plot step must now trigger if either file exists, not only results.csv. RunOptions needs write_csv and write_mat fields, which the CLI derives from --format: csv turns off mat, mat turns off csv.

For traceability, summary["command_line"] and summary["sets"] go into the first summary.json, passed through escape_invalid_utf8 the same way the other text fields are, because arguments can contain bytes that are not valid UTF-8 and nlohmann::json would throw when serializing them. Both fields are then carried into the final summary and into the MAT writer's finish call.

The ph warnings come from ph_time_warnings(spec.plots, start, stop). That function lives in plotting, so run_model now includes plotting.h. The warnings go to run.log and, when echo_prints is set, to stderr, next to the existing spec warnings. The check command prints the same warnings, so a user sees the problem before running.

Tests should cover these cases. Each --format value produces exactly the expected files. A stale results.csv is deleted when the format is mat, and likewise a stale results.mat when it is csv. Plotting still runs from a mat-only directory. summary.json contains command_line and sets, with invalid UTF-8 escaped. The row-limit error uses the new wording. A ph time past stop_time warns in both check and run. One case I have not settled: if the run throws partway through, finish is never reached, so I still need to check that the MAT writer leaves a sensible file, or none, in that situation.